On the pick page, the "数字の分析(&Y)..." button caption is the longest in its column of buttons and probably does not fit the standard button width, so the text looks cramped or clipped. The button should be wide enough to show its whole caption cleanly.

Every button in this area of the PickPage constructor comes from makeButton with the shared width bw and a height of 26. analysisBitBtn_ sits at cx, 190, in the same row as filterBitBtn_ at bx. Its caption, "数字の分析(&Y)...", is longer than the others in its column, so at bw it probably runs out of room. I could shorten the caption or enlarge bw for everyone. Shortening loses the mnemonic and the clear wording, and a larger bw would shift every button and the whole layout.

I'll give only this button four extra pixels, bw + 4. That space comes out of the gap before the prize-check group, and a short comment will say so for the next reader. I still need to check that the group's real x position leaves at least four pixels free, so the wider button does not overlap it. The check is visual: at the usual font the caption should show in full, and the button's right edge should stay short of the group.